The sound chooser opens in folders that often hold no waveform files. Debian's themes ship none, and the sounds that come with Brevora are never offered. The chooser should look first in Brevora's own sounds, whether it is a portable copy or an installed one, and only then in the system themes.

Today usualSoundFolders on this platform walks each GenericDataLocation entry and adds its "sounds" folder with the theme subfolders: alsa, sound-icons, purple, speech-dispatcher, and the bare folder. The program's own sounds never appear. A portable copy keeps them in a "sounds" folder beside the executable. An installed copy keeps them under "brevora/sounds" in a shared data folder. So I put the application-directory folder first, then "brevora/sounds" under every GenericDataLocation entry, and only after that the existing theme loop. I query standardLocations once and use it for both loops. Prepending to the list is enough, and it keeps the theme order as it is. The Windows version needs the same folder beside the program, ahead of C:/Windows/Media.

The test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree and put a wav file both in the system's alsa folder and in brevora/sounds. It then checks three things. The first folder is the application-directory sounds. The user's brevora/sounds comes before the system alsa folder. startFolder lands on the system brevora/sounds, probably because it is the first folder that actually contains waveforms. The test must restore both environment variables afterwards.